The settings dialog's Connection tab has no OK or Cancel of its own, so a user who changes the port or security there must go back to the Login tab to confirm. Enter and Escape should also confirm and cancel from that tab, and focus should start in the Host field. Choosing the security "None" for a remote host now only shows a small red note, and OK saves anyway. The user should instead be asked to confirm before the password is set to travel as plain text. If they decline, the dialog should stay open on the Connection tab with nothing saved.

Today the OK button on the Login tab calls SaveAndApply through CallGuarded and then accept(), and CancelDialogButton rejects. The Connection tab holds SecurityBox, PortEdit and the PlainTextWarning label, but no buttons. Nothing stops a save when security is None and the host is remote; the label is the only hint. A test already exercises that path: it sets security to None, types 2110 into PortEdit, sees "None 2110 warned", and clicks OK. Once OK can raise a question, that test must answer it with Save and check that the question was really asked. Otherwise a modal box would hang the run.

I want one confirmation path shared by both tabs. I will give the Connection tab its own OK and Cancel, placed where the Login tab's buttons are, and connect both OKs to a single Confirm. Confirm first asks whether plain text is acceptable, and only then saves and accepts. Both Cancels go to reject. Gating the save inside Confirm is better than checking only when SecurityBox changes. The user can switch to None, flip back to the Login tab, edit the host, and press OK there. The host is only final when OK is pressed, so the check belongs at that moment and must work from either tab.

Several cases should pass without a question. Any security other than None needs no check. An empty host has nothing to warn about. Loopback hosts, tested with IsLoopbackHost, keep the password on this machine. There is one more case: the settings file was read and already held None for the same host. That user agreed earlier, so a flag records that the file was read. Comparing the host alone against FLoaded would otherwise accept defaults when no file exists. If the user picks Cancel in the box, the dialog switches to the Connection tab, puts focus on SecurityBox, and returns without saving. The dialog stays visible.

For keys, the default button has to follow the tab in view. I will switch the default between OkButton and the new ConnectionOkButton on QTabWidget::currentChanged, so Enter presses the right OK. Escape already rejects through QDialog. For the focus, I will override showEvent and put focus on HostEdit when the Login tab is current. The header needs the new members and declarations, and the source needs QMessageBox.

The new test should pin down several things. Focus starts in HostEdit. Return in PortEdit on the Connection tab saves, which shows in the decrypted file as pop3s://mail.example.com:2995. Escape there leaves the port at 2995. With security None and OK pressed from the Login tab, a Cancel answer keeps the dialog open, switches to the Connection tab, and leaves the file unchanged. A second try through ConnectionOkButton, answered with Save, writes the plain host line and sets Settings().Security to None.